Whether the pre-scan's reading of a test file may prove anything is decided today by a single process-wide flag. Once anything sets the reading aside (quorvel's names found replaced, or another reason to stop trusting text), every later reading in the process stays distrusted, including readings for a fresh run in the same process. Trust should belong to the run that makes the readings: each run starts from the exact-roads default, and setting the reading aside in one run must not leak into another.

Right now ModuleReading's constructor asks reading_trusted(), which combines util::exact_roads() with a static atomic `distrusted` that distrust_reading() sets and nothing ever clears. prescan_module, prescan_with_ast and prescan_fixture_module just construct a reading from the file, so they inherit that hidden global. The pipeline's set_reading_aside and distrust_reading_if_replaced flip it, and take_replacers_by_text checks it. Since the flag outlives a run, one run's decision spills into any later run in the process.

I'll make trust a value passed in explicitly. ModuleReading takes it as a parameter, and the three prescan entry points here forward it unchanged. The run's shared pipeline state holds the current value, starting from an initial value that mirrors exact_roads. Every place that used to call distrust_reading sets that field instead, and take_replacers_by_text compares against it. I prefer this to a reset hook on the global: a reset would still leave concurrent or nested runs sharing one switch. Passing a value also makes plain which readings saw which trust. In prescan_files I read the trust once before the parallel loop, so every file in one pass sees the same value. Collection likely needs the value too and should hand back what it ends with. That has to be checked where collect_items lives.

Readings already made keep the trust they were made under; only later readings see the change. A test should run the pipeline twice in one process, setting the reading aside in the first, and check that the second still trusts. It should also check that exact roads start a run with the reading set aside.